The monthly depreciation run and the period depreciation report both write their rows many to one INSERT, but each carries its own copy of the batching code: building the placeholder statement, counting pending rows, and flushing the last shorter batch. The copies have already drifted; only the report reserves room for its values. I want a single shared batching behaviour for both paths, so a fix in one reaches the other. I also want a test showing that a monthly run over more cards than one statement holds writes each card's line exactly once, with its own figures.

Today deprRunMonth and AnlyEquipZJF both hand-roll the same machinery. Each builds a "(?,?,…)" row from deprPlaceholders and an insertOf lambda that repeats that row n times after the statement head. Each caches fullInsert for kDeprLinesPerInsert rows and keeps a pending counter beside a QVariantList. Each has a flush lambda that skips the call when pending is 0, picks the cached statement when the batch is full, otherwise builds a shorter one, then clears the values and the counter. Only the report calls values.reserve. The report even says in a comment that it writes its rows as the monthly run writes its lines. That copy is the whole problem: two places must agree on one piece of subtle bookkeeping, and they already differ in a small way.

I'll pull this into a small class in the file's anonymous helpers. It takes the statement head, up to and including "Values ", and the number of values per row. It builds the row text and the full statement once and reserves the values up front, so both callers now get the reservation. rowAdded increments the pending count and flushes only once the batch reaches kDeprLinesPerInsert. flush keeps the old semantics exactly: no pending rows means success with nothing executed. A full batch uses the cached statement, a partial one builds its own. Values and count are cleared whatever the outcome.

I'm leaving values as a public member rather than adding an append method. Both loops already stream cards->Fields(...) and the clsZJF figures into a list with operator<<. A reference named values bound to batch.values leaves those lines untouched, so the risk of misordering columns stays where it was. I considered a free function that only builds the statement. It would still leave the pending counter and flush logic duplicated, and those are the parts easiest to get wrong. A heavier abstraction that owns the recordset loop would fight the two callers' different error handling.

The error paths stay as they are. The monthly run still returns dbFail with "Equip_ZJDetail " plus the card's first field when a full batch fails, and plain "Equip_ZJDetail" when the final flush fails. The report still returns fail(gDbAdo->GetLastError()). A failed flush inside rowAdded clears the batch, but both callers return straight away, so nothing stale is written later. The boundaries keep their old behaviour. An empty card set ends in a no-op flush. A count that is an exact multiple of the batch size leaves pending at 0 for the last flush. Anything else ends with one shorter statement. I'll also reword the comment on kDeprLinesPerInsert, because it now governs the report's work rows too, not only the monthly lines.

The per-row counts move into the constructor calls unchanged. The monthly run uses 2 + the card columns + 10, and the report uses 1 + the card columns + 14. Both still need to match the column lists appended to their heads, so I'll recheck them against those lists.

For tests, AReportOverManyCardsHasEveryCardOnce already builds more cards than one statement holds and checks the report. I'll extend it so that after the report, CalcEquipZJ runs for a month over the same "M-%" cards. The test should check that run.lines equals the card count and that Equip_ZJDetail under the run's headerId holds one distinct ObjID per card. It should also check that every line's CurMonthZJVal equals 20 × (ObjID − first) within half a cent. That catches rows shifted between batches, as well as duplicated or lost rows, at both the full and the shorter statement.